The test-support header for scratch directories and whole-file reads and writes is harder to read than it should be. The free functions for writing and reading whole files sit at the bottom, even though the directory helper relies on them. The comments repeat what the signatures already say. The source file has the same print-and-abort block copied into every failure path. I want a shorter, clearer header and implementation that tests can use exactly as before, with no change in what any helper does.

Right now the header declares ScratchDir, ScopedWorkingDirectory and ScratchWorkingDirectory first, and only then write_file, read_file and read_text_file. ScratchDir::read_text is defined out of line and just forwards to read_text_file(file(name)). In the source, the constructor, both chdir calls and write each have their own perror-then-abort block. write_file uses fopen/fwrite/fclose, and read_file reads in 65536-byte blocks through fread. It all works. It is just longer and more scattered than a test helper needs to be.

My plan is to move the whole-file functions to the top of the header under one comment covering "false, or empty, when they cannot be written or read". Then read_text can be an inline one-liner over read_text_file. I will trim the other comments to what they actually add. In the source, one noreturn helper in an anonymous namespace will do the perror and abort for every fatal case. I will switch both file functions to ofstream/ifstream. write_file opens with binary and trunc, writes the bytes, and returns whether the flush succeeded. read_file builds the vector from istreambuf_iterator. I am not introducing a status type or exceptions, because callers already expect a bool or an empty result.

There are edge cases to keep. An empty byte vector must still create an empty file and return true. A path that cannot be opened must give false from write_file, because the stream is already failed when flushed. A missing file must give an empty vector. mkdtemp fills in the pattern in place, so path_ can be set from the pattern itself. Tests should pin down these cases, plus a round trip of arbitrary binary bytes, including zeros and 0xFF, through write and read_file. The other support files are being tidied at the same time, and their callers probably still need a look.